The cannon feature on the game table is incomplete. A spent ball has no animation to carry it from the panel back into the cannon. Balls flying back into the panel draw as a card face when they should look like cannon balls. The position of the held balls is not recomputed after a new one arrives. Magic-card award checks do not run when a card lands on the pile. These need to work so the cannon plays correctly and looks right.

In the flying-card code, `_updateKind` has branches for kinds like "FIND-MAGIC-3", "PICK-SWORD1" and "CANNON-TO-SWORDS". There is none for a ball rolling into the cannon. I want a "SWORD-TO-DECK1" kind that advances at 0.03 per step and spins by 720 times its progress. It keeps full scale for the first half, then shrinks linearly to zero at the end, clamped with std::max so it never goes negative. `draw` currently renders either the card's look or the deck face. A ball is neither, so I'll add an optional `picture` that takes precedence and is drawn directly. The cannon-to-panel flight can then show the ball image instead of the sword's card face.

On arrival, "PICK-SWORD1" and "CANNON-TO-SWORDS" push onto `profile->swords`, but nothing repositions the held balls. I'll call `countSwordsPosition()` right after the push, because the landing point depends on how many balls are held.

Award checks for magic cards have to run once a card is really on the pile, not when the click happens. So both pile-landing paths in `_arrive` will call a new optional `onSpotLanded` hook on the flights, mirroring `onDiceLanded`. The dice branch stays excluded, since dice never join the pile. The main game wires the hook to the awards check.

A test should pin down that the scale is exactly 1 at p=0.5 and 0 at p=1. It should check that `picture` wins over a card when drawing. It should also check that `onSpotLanded` fires for deck-to-spot landings but not for dice.